In a menu VOB ID split into several cells, a subtitle or highlight unit that keeps showing past its cell's end is only recorded in the cell where it starts. A player shows a unit until its stop or the next unit, whatever the cell. So the later cells it runs into lose their picture and buttons in the authored output.

Under Muxman there is a second problem. The whole VOB ID is muxed as one segment, yet a stop within 7 frames of an inner cell's end is dropped. The picture then runs on into the next cell. Inner stops should stay under Muxman, and each later cell the unit covers should get a record of it.

Today EndRules works out two things inline. One is an offset: 1 under Muxman, or the summed end frames of earlier cells for non-video VOBs past cell 1. The other is the cell's end time: plain frame text under Muxman, a label under speed changes, and Track_Duration otherwise. When an event's stop falls within 7 frames of that end, it sets EnableStop to false, logs the reset, and returns the cell's end time. That rule exists so a tiny gap doesn't clip the end of what the tool muxes as one piece.

For Scenarist that piece can be one cell's track. For Muxman it is the whole VOB ID, so turning off a stop at an inner cell boundary is wrong. The next cell continues in the same segment and the picture would carry on into it. The rule should apply only where a segment really ends. I'll add a small predicate, EndsSegment, that is true when not using Muxman or when the cell index is at least the VOB's cell count. Where it fails, EnableStop stays true, and I log why instead of resetting it.

The stream-processing side needs to carry a unit forward into later cells of its VOB ID. To decide whether a unit's end runs past a cell, it has to measure exactly as EndRules does. Otherwise the two would disagree at the boundary and either double-record or drop a cell. So I'll pull the offset and end-time computation out into a CellEnd struct and a CellEndOf function, and have EndRules destructure it. On top of that, EndRunsPastCell treats the open end kOpenEnd as always past. Otherwise it compares DropCount of the end, minus the offset, against PlainCount of the cell's end time. I could have recomputed the comparison from raw frames in the caller, but that would copy the Muxman, speed-change and Scenarist branches a second time and invite drift.

EndRunsPastCell swallows failures and returns false, so a bad time simply stops the carrying. It must still rethrow ProgramEnded so a cancel isn't lost.

A carried record also needs a start, so CellStartTime gives a cell's start on the script's time line. For video VOBs it uses Track_Scene_StartTime when that reads as a time, and otherwise the start frame as plain text. For others it uses the accumulated end frames of the previous cells, the same basis the offset uses.

The caller probably stops carrying at the last cell, at a cell that already has units of its own, or at a dummy cell. That still needs a check against the test expectations. Tests should pin down these cases:
- Under Muxman, an end two frames inside cell 1 of a VOB ID keeps EnableStop true at its own time.
- Near the VOB ID's last cell end, the reset still happens.
- Without Muxman, the reset holds at inner cells too.
- EndRunsPastCell treats an open end as past, an end exactly at the cell end as not past under both tools, and an end two frames beyond under Muxman, or one frame beyond under Scenarist, as past.
- A menu's cell 2 end is measured after cell 1's length.
- At the stream level, an open unit appears in all three cells.
- A unit stopping in cell 2 is recorded there with its stop.
- A cell with its own unit takes over.